The screenshot tool saves only the main dialog and the help window. The "Connect to..." button now opens a real dialog for choosing a remote computer, but nobody can look at that dialog without running the applet by hand. The tool should also save a picture of it, so its layout can be checked the same way as the others.

The tool builds the main dialog offscreen over a temporary store. It grabs it into main-dialog.png, opens help on the "servers" topic and grabs the help window into help.png. If any save fails, status becomes 1. Only when status is still 0 does it print which files it saved. Elsewhere in the applet the Connect button now opens a CConnectDialog instead of the not-available notice. That dialog is new UI with no picture yet.

I'll include "applet/ConnectDialog.h" and build a CConnectDialog parented to the main dialog. I'll prefill it with a sample remote name, "ftp.example.org", so the text field shows content rather than being empty. I'll show it non-modally and grab it, instead of calling exec() as OnConnectButton does, because exec() would block the offscreen run. A failed save sets status to 1, like the others. The success message has to name connect-dialog.png too, so it gains a third folder argument. The header comment changes to list the new file as well. A check should confirm that all three PNGs exist and that the tool exits 0.